The fixture tool can only create workspaces backed by the native commit store, with the working copy on the root commit. Tests that compare vz against git need a workspace over an existing git repository, with chosen commits as bookmarks and heads and the working copy on one of them. The tool should offer a command for this, usable from the command line as `vz-fixture init-git DIR GITDIR NAME=COMMIT...`.

Today `main` dispatches `init` only when there are exactly two args and no message. The library's `init` builds the `.vz` directories with `testing::init_native_repo_dir` and loads through `native_repo_loader`. It then checks out the root commit in a transaction. A git-backed variant would repeat most of that. So I'll split out a shared helper that takes two callbacks: one creates the repo directory and one does the checkout. It will load the backend through the default factories rather than the native loader, so it works for either store. `init` then becomes a thin call to that helper, and the new git entry point calls it with a git repo-dir creator and a checkout of the first bookmark.

In this file, I'll add a branch for `init-git` that requires at least four args: the command, DIR, GITDIR and one or more NAME=COMMIT pairs. It rejects `-m` and `--at-op`, because creating a repo has no prior operation. The pairs after index 2 are passed on as a vector. The header comment and the usage text also need the new form. A test should check that a malformed pair or an unknown commit gives an error, and that each bookmark and head appears with the working copy on the first one.